In the test-name generator, the "leading-digits" shape builds a zero-padded four-digit name and then overwrites it for larger numbers. It is hard to read at a glance. Produce the same names, four digits or the full number followed by "_Knight", stated in one clear expression.

Right now shaped_names, for the "leading-digits" shape, first sets name to std::to_string(10000 + n).substr(1) plus "_Knight". That pads n to four digits with leading zeros. When n >= 10000 it then throws that away and sets name to std::to_string(n) plus "_Knight". The output is correct, but the reader has to see the overwrite to get the rule. For large n the padded string is also built for nothing, though that costs little.

I want to fold both branches into one conditional expression on n < 10000 and add a short comment giving the rule: four digits, or as many as the number has. The boundary has to stay exact. 9999 still gives "9999_Knight" through the padded path, 10000 gives "10000_Knight" through the plain path, and 0 gives "0000_Knight". A test should pin those three values so the refactor cannot shift the cutoff.